The loopback TLS test for the REST client has grown past its purpose. Besides the real-server behaviours (client certificate, statuses and bodies, refusals, time-outs, redirects that must not leak the key), it now checks string formatting helpers, exact log wording, a certificate swapped on disk, a foreign-CA server with the ignore flag, and download progress that depends on a server pausing mid-body. That makes the file slow, timing-sensitive and brittle against harmless wording changes. Trim it back to the core loopback behaviours so it stays fast and focused, with the same treatment for the sibling test files.

The test drives `HttpClient` against a `TlsTestServer` on loopback. Next to the core cases it has a `conversions` slot for `bytesToStr`, `parsePayload`, `createPayload` and an invalid URL. It has a certificate-renewal block in `successWithClientCertificate` that copies PEM files into a `QTemporaryDir` and checks the common names `device-001` and `localhost` over two connections. `tlsRefusals` adds a foreign-CA server and then `setIgnoreSslErrors(true)`. `statusAndBodies` has an `/array500` row, and `downloadProgress` has the server send 1,500 bytes, pause, and send the rest, once sized and once chunked.

Most of that does not need a TLS server, or it leans on timing and exact wording. `downloadProgress` depends on the server's delays: the head at once, the first part 150 ms later, the rest after 300 ms. Only then does a middle progress event such as "Downloaded 1.5 KB / 3.0 KB" show up. The renewal block depends on the client opening a fresh connection for the second server. The foreign-CA block asserts the order and text of several warning lines. The pure conversions could be checked without a network at all. Whether they are covered anywhere else still needs a look before I drop them.

I could keep these and loosen them, for example by accepting any progress value between 0 and 100. The cheaper route is to take them out of this file and keep its header comment honest: the comment names "download progress" as a topic, so that phrase goes. I also drop the three log assertions in the success case: the Network Access Manager creation count, the "Received response" count of 4, and the DELETE info line. The masked `apiKey` data lines stay, because keeping the key out of the log is one of the core behaviours. So does the check that no warnings or criticals are logged.

The `finish` helper loses its `Progress*` parameter, since no caller passes one any more. The `Progress` alias and the `result.progress(...)` hookup go with it. Its signature becomes `finish(result, ms = 10000)`. Every call that passed `nullptr, 300` or `nullptr, 400` in `timeouts` has to become `finish(noTimer, 300)` and `finish(orphan, 400)`. If I missed one, it would not compile, so I will check them all. `QTemporaryDir` is no longer used, so its include goes.

Edge cases to keep intact: the zero time-out must still leave the call pending after 300 ms, and the orphaned call must stay pending after its client is destroyed. `tlsRefusals` still checks that a TLS 1.3-only server causes a transport error and receives no request. `statusAndBodies` still has the JSON 404, HTML 404, text, empty 204 and 401 rows. The redirect test still counts `2 + 1 + HttpClient::MaxRedirects + 5` requests and checks that nothing reaches the plain or other servers.

The sibling test files get the same trim. In the MQTT RPC test, the basic call test becomes a check that the device receives the pin while the log masks it and the reply's data line does not show the token. The out-of-order concurrent replies test and the topic-length boundary case go. In the SQL test, the second-connection check, the user_version round trip, the failed-execution retry and the failed-prepare case go. In the card issuer test, the zero collect time-out, the eject with no answer and the device-state table go. After that, each test file should build cleanly and its remaining slots should pass on their own.